Several archive source files each carry their own hand-written ASCII upper-casing and case-insensitive comparison. The copies differ slightly in form, and every new caller adds another. The label reader should fold label letters to upper case the same way as the other archive code, from one shared definition.

In appendLabelChar I upper-case each label character inline, mapping 'a' through 'z' to 'A' through 'Z' and leaving every other byte alone, before appending it while the label still has room below LABEL_SIZE - 1. The same mapping exists elsewhere: as a private toUpperAscii next to equalsNoCase, inside isTag, and in an equalNoCase helper. That duplication is the real problem. The logic works, but the copies can drift. One of them subtracts 32 rather than 'a' - 'A', for example.

I include core/AsciiText.h and call ToUpperAscii(c). The other files switch to the same header, so the fold is defined once. It stays locale-independent ASCII, which is what labels and tags need. toupper would depend on the locale and on how char signedness is handled, so I avoid it. Behaviour should be identical, including for bytes with the high bit set, which must pass through unchanged. A test should pin down that lowercase letters fold, and that digits, punctuation and bytes at or above 0x80 are kept as they are. It should also check that the label still stops at LABEL_SIZE - 1 characters.